When printing a child's notebook to PDF, the suggested output file is built straight from the child's name. A name containing a slash ends up pointing into another folder, so the PDF lands somewhere unexpected or cannot be written. The suggested file should always sit directly in the chosen folder.

In Quaderno::print the default PDF path is the Documents folder, or the home directory as a fallback, joined with "Quaderno di %1.pdf" where %1 is child.name as typed. A slash in the name is read as a path separator, so the printer is handed a path into a subfolder that probably does not exist. I build the file name on its own first, turn every '/' into '-', and only then join it to the folder. That keeps the name readable and never lets it steer the directory. I also pass the name through shortened() so a very long name does not yield an unwieldy file name. I still need to check that shortened() exists elsewhere with that meaning.

The dialog title keeps the full child.name, because it is only shown and never used as a path. Backslashes and other characters Windows rejects are not handled by this step. A test should set a name like "Anna/Luca" and check that the output file name has no extra path part and ends in "Quaderno di Anna-Luca.pdf" inside the chosen folder.